The POSIX thread code copies the same small pieces in more than one file. Each file keeps its own private scope guard that locks a pthread mutex and unlocks it on exit. Each constructor also builds a recursive mutex by hand with the same attribute set-up. These copies can drift apart, and a fix made to one is easy to miss in the other. The guard can also be copied, which would unlock a mutex twice. I want one shared, non-copyable guard and one shared way to set up a recursive mutex, used the same way everywhere, with locking behaviour unchanged.

Right now this file opens with an anonymous-namespace LockGuard. Its constructor calls pthread_mutex_lock and its destructor calls pthread_mutex_unlock on a referenced pthread_mutex_t. The LThread constructor initialises startLock as a recursive mutex through a pthread_mutexattr_t that it creates, sets to PTHREAD_MUTEX_RECURSIVE, uses and destroys. The guard protects startLock in the destructor, StopThreadAndWait, Start, SetPriority and LDetachedThread::StartDetached. The main-thread runner and notify file has an identical LockGuard and the same five-line recursive set-up for its mutex. The guard there is also used on statusLock.

The fix is to move both into the lock header next to LLockObject. LPosixMutexGuard keeps the same lock-in-constructor, unlock-in-destructor shape and deletes its copy constructor and copy assignment, so a copy cannot unlock twice. LInitRecursiveMutex is an inline function that runs exactly the attribute sequence the constructors run today. I could route everything through LLockObject, but that class wraps its own mutex initialised with default attributes. These members are raw pthread_mutex_t fields, and startLock has to be recursive. Changing the member types would spread much further than needed, so a guard that takes a reference to an existing mutex is the smaller change.

The behaviour has to stay exactly the same. In StartDetached the comment depends on startLock being held until the start finishes, and the new thread takes it once before it may delete itself. Whether the thread callback also locks startLock still needs a look, since any such site must switch guards too. The recursive type stays because the same code path may re-lock. Nothing else in this file changes. The file now includes foundation/LLock.h, and the other file gets the same swap at every guard site and in its constructor.

No new behaviour needs a new test. The existing thread tests should still pass: start, stop-and-wait, restart after the thread function returns, and detached threads deleting themselves. A compile-time check that LPosixMutexGuard cannot be copied would fix that property in place if the project has such checks.